The node cycle has no way to reach the device modules: it cannot give the I/O nodes (types 1..6, 9, 11, 13), the KS Vario, the PNOZ multi safety relay or the RFID units their step. It also cannot work the remote-console object server. This header should declare those per-node steps and the object-server contexts, so the cycle can be written against them now while the modules are still pending.

Today this header only declares CanServerInitialisieren and InitRFIDGeraetData next to the listening state. Nothing here lets the node cycle step a non-drive node or a pending object-server request. I am declaring one non-blocking step per device family, each taking the node record (16..48). I forward-declare tMCSD instead of including its header, so the dependency stays light. For the object server I add a context per remote console, where context k serves CAN-ID 63 - k. Each context holds an atomic status: 0 idle, 1 request to work on, 2 answer to send. It is atomic because the receive side probably sets it outside the cycle. CanServerBearbeiten runs one step on a context whose status is not 0, after record 48, and always returns 0.

Another file gets empty stubs for now. A busy context therefore stays busy, and nodes get no answer. The header also needs std::atomic and the fixed-width integer types, so I still have to check its includes. A test should pin down that the context count is 4 and that the stubs leave the status untouched.